The Zephyrix control panel forgets everything between runs. Slider positions, check boxes, the current directory and where the panel and flag windows sat are all lost, so every start begins from the defaults. A window saved on a monitor that is no longer attached can come up off screen. There is also no way to see the program's version or copyright, and the program gives no welcome on a first start or after an upgrade. The panel should remember its state and window placement, keep both windows visible, and offer an About box from its menu. On a first run, a new version or a moved program, it should show that box once by itself. Test harnesses that build a panel must not get an unasked modal box.

Right now the TFlagForm constructor only sets up menus, controls and the replaceable file dialogs. StartUp builds the light table from the scroll bar positions as they stand, and closeEvent only tells the flag window it may close. Nothing is read from or written to a settings store. Nothing reacts when either window moves, and the menu bar has no About entry. So all of the persistence has to hook into these existing points.

Loading has to happen in StartUp after the flag window exists and has been placed beside the panel. That way the saved bounds override the default placement, and BuildLightTable sees the restored brightness, contrast and swap values. KeepWindowsOnScreen comes after loading, once the light table is built, so a saved spot on a missing screen is pulled back. Saving belongs in closeEvent, and only once the event is accepted. I'll restructure that into an early return, then FormClose, then AllowClose on the flag window. Move notifications come from a new moveEvent override on the panel, plus one on TShowForm that forwards to FlagWindowMoved.

The first-start check shows a modal box, which would stall tests that create panels. I could make it a later step like StartUp, but tests and tools call StartUp as well. Instead I'll add a TPanelStart argument to the constructor that defaults to Plain, and only main passes ProgramStart. The About box itself is always created, so Info1Click works in every panel. The bookkeeping for the check must never stop the program from starting, so any failure to write the store has to be caught. Tests should pin down a few things: a plain panel shows no box, settings round-trip through save and load, a missing value keeps the current control state, and an off-screen saved position ends up fully visible.